The request reader is too lenient about where a request ends. A Content-Length such as "12abc" is taken as its leading digits, one without digits counts as zero, a Transfer-Encoding is ignored, and the value is capped at 32 bits. A request line longer than the buffer is cut, and its rest is then read as if it were the next request. The body is also read at once, even for requests that never use it. Each request should have one clear end: doubtful framing or a cut line gets a 400 and ends the connection, and a body is read only when wanted.

Today `BodyLength()` runs the Content-Length header through `LeadingLength`. That function keeps the leading decimal digits, stops at the first non-digit, returns 0 when there are none, and caps the value at 32 bits. So "12abc", "+5" and " 7" all produce a length, and none of them is refused. Transfer-Encoding is never looked at. `ReadBody(s, timeout)` is called straight after the head by the tests and the fuzzer, whether the request needs a body or not. Another reader of the same bytes could easily decide the request ends somewhere else, and then the connection drifts out of step.

The request line has a related gap. `GetLine` fills an 8192-byte buffer, and `URLTooLong` is set only when the URL word reaches `kWordBuffer`. A line that fills the whole buffer leaves its tail on the socket. If the version word fell in that tail, the request even looks like HTTP/0.9. An empty line before the request, such as the CR LF some clients send after a body, gives an empty path, and `Read` returns 0.

I want to parse the length strictly. The value must be one run of digits, with nothing before or after it, and must fit in 63 bits (bounded by `INT64_MAX`). Anything else sets `BadFraming`. So does any Transfer-Encoding, since the server does not decode it, and so do two Content-Length values that differ. How repeated headers are stored still needs a look in `ReadHeaders`, so that the duplicate case is really caught there. The length becomes a plain `uint64_t` field, filled during `Read`, and a separate flag records whether the header came at all. That way a declared 0 and no header are no longer the same thing. I am making the parser a free function so tests can reach it directly.

For the line, a full buffer (n equal to the buffer size minus one) marks the line as cut. A cut line counts as a full request, so its 400 answer has a status line, and I set `URLTooLong` and skip the headers. Before the request line I skip up to `kBlankLines` empty lines, which is 8. Normalising the path moves into a free function that keeps at most 8191 characters, and `GetParents` just calls it.

The body should stay on the socket until a request that uses it asks for it. `Read` remembers the socket it came from, and `ReadBody()` takes no arguments and waits up to `TimeOut` for each piece. It returns 1 when the whole body came or none was declared, 0 when the peer closed or went quiet, and -1 when the body could not be stored. `InputLeft()` tells the pipeline that the connection cannot carry another request: the body is still unread, the line was cut, or the framing is bad. The pipeline callers of the old `BodyLength()` and `ReadBody(s, timeout)` need updating. The pipeline also has to answer `BadFraming` with 400 and close the connection.

The tests should cover the parser on a sign, blanks, hex, an exponent, a list, an empty value and the 63-bit edge, and show Transfer-Encoding setting `BadFraming`. They should show the body left unread after `Read`, and exactly the declared length read once `ReadBody()` is called. They also need to cover blank lines skipped before a request, a cut request line treated as too long with nothing after it read, and the rest of a cut header line never becoming a header of its own. The fuzzer should abort if a body it reads whole is not exactly the declared length, or if a request with refused framing returns anything but 0 from `ReadBody()`.